The dispatcher test of permission refusals only checks that an account with no flags is refused a fixed list of raw command codes. It never checks which flag opens which command. A command that needs the wrong flag, or a command that is refused when it should be open, would go unnoticed. I want the test to pin the full mapping. Each permission flag should open exactly its own commands and no others. Refusals must still consume the whole request. Every other known command must be served to a logged-in account that holds no flags.

Today `FlaggedCommandsWithoutTheFlagAreRefusedAndConsumed` loops over sixteen bare numeric codes. It serves each one to "plain" with a 5000-byte junk payload followed by code 35, and expects exactly the denial bytes and then the no-errors reply. It also checks code 15 once for the missing "ghost" account. That proves refusals are consumed, but only in one direction. Nothing shows that holding `CreateBase` opens `BaseCreate` and not `UserRemove`. Nothing shows that commands outside the list are open to plain accounts. The raw numbers also hide which command and which flag each entry is about.

I will state the mapping as data: a table of cases, each naming an account login, a pointer to the `users::PermissionT` member it holds, and the command codes that flag governs. I will take the symbolic constants from the commands header rather than numbers. The groups are `CreateBase` for base create, update and repair; `DeleteBase` for base remove; `CreateSeries` for series create and update and the data add-row family; `DeleteSeries` for series remove and the data delete-row commands; `CreateUser` for user create, user update and props set; and `DeleteUser` for user remove. That is sixteen codes in all, probably the same set the old list held. A member pointer lets `SetUp` build one account per case with only that flag set, so no table of hand-built users has to stay in step. The fixture keeps "admin" and "plain". Each new account gets the next ID after the accounts already in the vector.

The core check is a helper that serves a flagged code with the junk payload and 35 behind it, and reports whether the reply begins with the denial. When it does, the helper also requires the full reply to be the denial plus the no-errors answer. So every refusal still proves the request was consumed whole, and the 35 was read where the client put it. For each code I expect a refusal for "plain" and for "ghost". I also expect a refusal for every flag account except the one whose flag matches, which must not be refused. Comparing `other.flag != f.flag` covers both directions in one expectation.

For the open commands, I walk codes 1 to 255 through `FindCommand`. I skip unknown codes and the ones the table collected into a set. Each remaining command is served to "plain" and must not start with the denial. Commands whose `request` kind is `kNone` are sent as the bare code. Others get `Cmd` with an empty payload, since only the permission gate matters here and not whether the command then succeeds. This ties the test to the command registry: a newly registered command that the dispatcher gates without listing it here fails the test, and that is the point.

Edge cases include the following. A served flagged command may answer with some other error because of the junk payload. The prefix test treats that as "not refused", which is what I want. The "admin" account carries `CreateSeries` and perhaps other flags, so I leave it out of the cross check. The existing test for unknown and unserved codes stays as it is. I will reword the file's opening comment, and that test's expectations still need a look to be sure they do not overlap the new sweep.

The test should pin down four things. Each flag opens exactly its listed commands and nothing more. A missing account behaves like one without flags. Every refusal consumes its payload. No other registered command is gated.